A monitor that watches every queue of a queue type should hear that type's summed statistics whenever any one of its queues changes. For example, it should hear them when an interaction's state moves. Today there is no check that these sums reach such a monitor. Without them, type-wide counts go stale for anyone watching the whole type.

SetAttributes finds the interaction, notes a state move, recounts its classes and reports to each of its queues. The type's sums are a separate notification addressed to the type with the id W4Notifier::kAllObjects. The bus now answers HasAudience, and the connection's Receives treats a subscription to a single entity, a subscription to kAllObjects of its type, or an inbox as an audience. If the server uses that to skip publishing sums nobody hears, the all-objects subscription has to count, or the type's sums would quietly be dropped. The bus's own test pins the audience rules. This file needs an end-to-end check.

The test adds an interaction in state "C". It activates a RecordingMonitor on the sales queue type with kAllObjects for kState. It then sets the state to "A" and syncs. The monitor's log should contain "q<kAllObjects> Stats 1", meaning the summed statistics arrive under the all-objects id after a change to one queue.